Every engine answer the gate relays to a phone is handled more than once. The engine's head is parsed into a header container, searched and edited to pull out the x-refreshed-token, then turned back into text for the phone. This is one of the costs every phone request pays, next to the key digest and the pool lookup. The head work should happen once while the head is read, and the phone should see exactly what it sees today: the same status line, the same headers in the engine's order with every x-refreshed-token left out, and the same token caching.

Today `send_to_engine` reads the engine's answer head with `http::response_parser<MeasuredBody>`, a body type that only counts bytes. The head lands in a beast `response_header<>`. `engine_route` calls `take_refreshed_token`, which finds the first x-refreshed-token, keeps it if `is_plain`, erases every instance from the container and caches the kept one. `relay_answer` and the 101 path then call `answer_head` to write the status line and every remaining field back out as text. So each header is copied into the container, walked through, partly erased, and copied again into a string. The body is already passed on as the engine's own bytes, so apart from the status and keep-alive the container is only ever used to make that string.

I want to drop the container. I'll derive `EngineParser` from `http::basic_parser<false>` and build the phone's head text straight from the parser callbacks. `on_response_impl` writes the status line and records the status. `on_field_impl` appends each field in order, except x-refreshed-token, which it skips. It keeps the first one only when it is plain, and marks that one was seen so a later plain one does not replace a bad first one. `on_header_impl` adds the empty line. The body callbacks just return the sizes they are given, as `MeasuredBody` did. Callers then use `status()`, `phone_head()` and `refreshed_token()` instead of the header. The other way would be to keep `response_parser` and only make `answer_head` skip the token, but that still fills the container and copies twice, which is the cost I want gone.

There are edge cases I have to match. When the reason phrase is empty, beast's header reason falls back to the obsolete reason for the status. I'll do the same through `http::obsolete_reason(http::int_to_status(...))` so a bare status line still gets a phrase. `basic_parser` also calls `on_field_impl` for trailer fields of a chunked body. The old code built the head before the body was read, so trailers never reached it. Once the head is done I'll ignore fields, because trailers go to the phone inside the relayed body bytes. Keep-alive now comes from `parser.keep_alive()` and `need_eof()` on the base parser, which should be the same answer. The head string is taken by reference in `relay_answer`, so the parser has to live for the whole relay. It is held in the `unique_ptr` inside `EngineAnswer`, which should be fine.

One thing still needs a look: the interim-answer loop in `send_to_engine`, which skips 1xx answers other than 101. If the same parser object were reused after a 100 or 103, the text would collect the interim head and the header flag would already be set. I need to confirm a fresh parser is made for each head read there, and add one if not.

Other changes in this file: the `http/parser.hpp` include becomes `basic_parser.hpp`, and `append_field` has to be defined before the parser class. The 401 checks compare `status()` with 401, the upgrade check compares it with 101, and the 101 greeting becomes `phone_head()`. It is built with the token already removed, which is what erasing before `answer_head` gave before. `take_refreshed_token` and `answer_head` go away.

Tests should check these. Headers reach the phone in the engine's order and byte for byte, with no x-refreshed-token. A plain first token is cached. A non-plain first token caches nothing even when a plain one follows. An empty reason phrase becomes the standard phrase. A chunked answer with trailers reaches the phone unchanged. A keep-alive answer read whole goes back to the pool. 401 retries and the 101 bridge greeting still behave as before.